Each benchmark program carries its own copy of the same helpers: a sample person filled with realistic Cyrillic names, phones, addresses and dates; a wall-and-CPU stopwatch that prints rows per second; and, in another benchmark, a fake equipment source of computers, devices and readers. New benchmarks for the protocol read and replay path need the same material, and copying it again would let the sample data and the timing output drift between programs. The benchmarks should draw these pieces from one shared place so that every benchmark builds the same sample data and reports timings in the same form.

This benchmark file defines a person(id) function in its anonymous namespace. It builds a TPerson with company, section and post taken from the id modulo 50, 200 and 30, status 6, a photo path under PhotoDir(), a tab number, Cyrillic names, phones, an address, a birth date and a change time derived from the id. It also defines a Stopwatch class that reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID and prints wall and CPU seconds and rows per second. The file uses the person builder in two places: benchAppends fills the vector it writes, and benchReplay fills PersonList with 1000 entries before replaying the protocol.

The routing benchmark has its own copy of shared material too. TBigSource implements IQuerySource by hand. It answers ComputersSql, DevicesSql and the reader query with nested loops over computers, devices and readers. The person builder and the stopwatch are probably wanted by other benchmarks as well, because the protocol replay is getting a faster path and needs measuring. Leaving a private copy in each program means the numbers are not comparable once one copy changes.

So I move these into a shared header one directory up, BenchSupport.h, and include it from each benchmark. The person builder becomes SamplePerson(id), and both call sites switch to it. The stopwatch probably goes there too, and the benches keep calling report as before; I need to check that its name and output format stay the same. In the routing benchmark, TBigSource becomes a thin subclass of a shared TBenchEquipment. It is constructed with Computers, DevicesPerComputer, ReadersPerDevice and a first reader index of 200000. I keep a small named subclass rather than inlining the constructor call, so that bigState() and anything else using TBigSource stays unchanged. The comment records where reader indexes start.

The edge cases are about keeping the data identical. SamplePerson must produce the same field values as person did, including the modulo spreads and the date arithmetic; otherwise the timings shift for reasons that have nothing to do with the code under test. The shared equipment source must keep the per-query branches: computers only for ComputersSql, devices only for DevicesSql, and readers otherwise. The Gindex offsets must also stay as they were, 200000 for readers here and 100000 for devices as before, which is probably still fixed inside the shared class. I also need to check what this file still uses from the <ctime> include once the stopwatch moves out, and make sure the shared header pulls in what the stopwatch needs.

Benchmarks have no assertions. The check is that every benchmark still builds against the header and prints the same row counts. The replay benchmark must still find its 1000 persons. Real behaviour, such as the batch model matching one-by-one AddEvent calls, is covered by the unit tests.